The surface best-fit step finds its geometry port by casting the run context's CAD host to a foot finder at run time. It also places marks through the context. Both collaborators should be passed in explicitly by the caller. That way the step no longer depends on the CAD host implementing the port, and it can be driven with other implementations, for example in tests.

Today surfaceBestFitStep takes only the RunContext. Internally a GeometryPort helper does a dynamic_cast of ctx.cad to FootFinder, and the result is used by prepareFitTargets and by SurfaceFeet in both the iterative and the search paths. applyFitResult is reached with the context alone, so its marks probably come from ctx.marks. The cast only works while the CAD host happens to implement FootFinder, and it fails with a throw rather than at compile time. matchSurfacePoints has the same cast pattern for FootFinder and ReferenceGeometry, and matchHolePoints takes its host from the context as well. Those signatures are moving to explicit parameters in the same way.

I'm changing the declaration to take FootFinder& and ResultMarks& alongside the context, and this header now includes nearest_foot.h and result_marks.h. I'm passing these rather than adding typed members to RunContext so each step declares exactly what it uses. The same references must reach IterativeSurfaceFit and both applyFitResult calls. The caller that assembles the steps probably still casts or holds the host and needs updating. A test should drive the step with a stub FootFinder and ResultMarks, and check that the feet and marks go through those stubs and not through ctx.cad.